The search asks the global status, at several places, whether it is running under xboard, UCI or the console. It uses the answer to decide whether the root key goes on the game's repetition stack, whether the first moves out of the book get extra time, and whether a finished ponder search or analysis waits for a command. The stop flags are set in ad hoc combinations across polling and time management, and the per-search counters are reset in two near-duplicate blocks. I want the front end to state its wishes once, and every way a search ends to be a named, documented transition. Behaviour must not change.

Today ProgressiveDeepening and SearchExactDepth each clear their own copies of the per-search state: SelDepth, TimeLastPly, the node counters, BookMove, TimerExtended, the four stop flags, RootScore and RootLegalMoves. They do it in slightly different orders, partly after PrepareSearch. ProgressiveDeepening pushes the root key only when s.xboard is set. SetBudget gives the out-of-book bonus unless s.UCImode. WaitWhilePondering returns early unless xboard or UCI mode is on. So the search core knows which protocols exist, and a new front end would mean editing search code.

I'll move all the resets into PrepareSearch, which both entry points already call, and clear the stop flags in one place, ResetStops. SearchExactDepth used to zero TimerExtended and RootScore after PrepareSearch and now does it before. That is harmless only if PrepareSearch never reads them, which I still need to confirm. The three protocol questions become fields of a settings struct the search owns. Its defaults describe the console, so a search with no front end connected behaves as the console did. RunMatchLoop sets the observer and the settings together in ConnectSearch. I judge this better than passing the mode into each call or checking a virtual on the observer: those settings describe what a front end asks of the search, not how it reports. The values should be: key on the stack only for xboard, bonus off only for UCI, waiting for xboard and UCI. I have to check the UCISearch, XboardSearch and ConsoleSearch definitions against that. SearchExactDepth keeps pushing the key unconditionally, as before.

For the flags, the combinations in use map onto five named transitions. TimeUp alone becomes EndAfterRootMove. Abort alone becomes UnwindNow. Abort with TimeUp becomes UnwindAndEnd for a fixed time per move. All three together become StopKeepingMove, used at iteration boundaries, for the node limit and when a command releases a ponder search. AbortSearch adds CommandStop to that. It moves inline into the header, so its out-of-line definition goes. The one sanctioned exception is GrantFailLowExtension taking TimeUp back, which I'll comment rather than hide. One edge remains open: the settings are captured once per match loop, so anything that changes xboard or UCI mode later probably needs another look.

Tests should pin that each front end's settings reproduce the old branches: the key on the stack only under xboard, no out-of-book bonus under UCI, and no wait on the console. Each poll path should set exactly the flags it set before. A search started after a command abort should begin with all four flags and the counters cleared, whether entered through ProgressiveDeepening or SearchExactDepth.